In the asset register, the 在修 (under repair) mark can be ticked or cleared by hand, both in the grid and with the checkbox on the asset card. That mark should only reflect whether a repair order is open for the asset. A worse problem: if a repair order is opened while the register is already loaded, saving the register writes back the stale mark and clears the order's flag. 在修 should follow the repair orders alone. The register and card should show it read-only, never overwrite it on save, and new assets should start not under repair.

The register loads GDZC_ZB rows into its GridModel, and ZX probably shows as a check column that accepts a tick. The card's DBCheckBox_ZX is enabled and writes into the same row, so a saved card can carry ZX='T' that no repair order put there. The register's save probably writes the whole loaded row back, ZX included. So the register can overwrite the mark in two ways: through a user's tick, and through a value read before a RepairOrder was saved. The second is quiet data loss. The repair order sets ZX to 'T', then an unrelated edit to MC in the register puts back the 'F' it read earlier.

One way to handle the stale value would be to re-read ZX just before saving, or to compare it against what was loaded. That still leaves the register as a second writer of a field it does not own, and the user tick stays possible. I would rather take ZX out of the register's hands. The model's flags for that column should carry neither ItemIsUserCheckable nor ItemIsEditable. setData with CheckStateRole on it should return false. The save statement should leave ZX out of the update. The register then never writes a value the repair orders might have changed. On insert, a new asset still needs a value, and it should be 'F'. Whether the column default already gives that or the insert has to say so needs a look.

The card form has to follow. DBCheckBox_ZX should be disabled, and saving the card must not change ZX either. The card test that ticked the box and expected 'T' now has to assert that the box is disabled and that ZX stays 'F'. RepairOrder's own write of ZX is unchanged. It stays the only writer of the mark.

The edge cases are a row whose ZX changes in the database after loading, a new row added and saved in the same session, and an attempted uncheck after the database says 'T'. The model's displayed value can stay whatever was loaded. What matters is what reaches the database.

The test loads category 0101 and takes row 0, asset 01010001. It asserts the ZX cell's flags lack both checkable and editable, that a Checked setData is refused, and that the cell still reads 'F'. It then opens a RepairOrder for that asset, sets a repair unit, and saves it, and checks the database now says 'T'. After that, an Unchecked setData is refused, MC is typed into and saved, and the test confirms that MC changed while ZX is still 'T'. Last, it adds a row under 0101, saves it, and checks the new number's ZX is 'F'.